Issuing many pages fails for the wrong reason. The page list is limited by the size of the export's reply buffer, so a few hundred pages already return a "no memory" failure, even when the output itself is small. What should actually limit a request is the output block, because the caller receives its length as an int. A request that can never be handed out should be refused before any page is drawn, with a clear "output too large" code. A matrix wider than the engine can draw should also be refused up front, not after some pages have been rendered.

Today `PageBlobs` and `PageFiles` size a `PageReply` from `r.reply_capacity`, which defaults to 2048. `PageReply::MayFit` rejects a list longer than (capacity − 4) / 2 before any record is built. `Add` then fails whenever a length and its "$" would no longer fit, and both paths return `kReplyTooLong`, which is only `kStageGeneral | kCauseNoMemory`. The existing test shows the effect: 700 record pages fail with 0x80800000, while 300 succeed. The limit follows the reply text, which is unrelated to what the caller can actually receive.

I want the reply to grow freely, so `PageReply` becomes a plain string builder and `reply_capacity` leaves `IssueRequest` along with `kReplyTooLong`. The real limit is the output block. Its length reaches the caller as an int, so the largest output is INT_MAX − 1. For record pages I know the exact size before appending: each record plus its 4-byte length. For image pages I can't know the size before drawing. Drawing everything and then discovering the total is too large would waste the whole render. So I bound each image from above. Take the matrix width plus one, pad the row to 4 bytes, multiply by the width plus `kLabelDots`, and add a 1078-byte header and palette. I sum those bounds across pages and fail with `kStageBarcode | kCauseOutputTooLarge` as soon as the total passes the limit, before the first draw.

That bound only makes sense if the width itself is bounded. So a page whose `matrix_width` exceeds 4096 dots is refused with the engine's own width-out-of-range number, `kStageBarcode | kCauseBarcodeEngine | 0xFE14`. The same check belongs in `IssueSignedData` for its single page, so both entry points refuse the same widths. A negative width is clamped to zero in the bound.

Memory is the other half of this. Right now every image is held in the blob list through `AppendOwned`, and then `res.output.Allocate` makes a second full-size copy for `SerialiseInto`. Near the int limit, that means two copies at once. I'd rather have `mwxBlobList` keep one serialised malloc block that grows as blobs arrive. Each image is then copied in and released before the next one is drawn. For records I can reserve the exact total up front. For images I reserve after the first draw, assuming each later page matches the first one's size, which avoids repeated growth. At the end the block is released straight into the output through a new `OutputBlock::Adopt`. `Adopt` takes ownership and still refuses a size above INT_MAX − 1, releasing the block if so. A null block from `Release` is reported as no memory. This means `AppendOwned`, `SerialisedSize` and `SerialiseInto` go away, and `Serialise` just copies the block. Any other callers of those probably need a look.

`PageFiles` loses its `MayFit` guard in the same way; its reply just collects each record length. Images are still never written to files there, so nothing else changes on that path.

The test that expected a cut-off at 700 pages has to be replaced. It should check that 255, 256 and 700 record pages issue, including through the flat export family, whose buffer is 4096 bytes, and that 256 images issue. Large image counts must fail with the too-large code (0x09170000 in the reply) without rendering: 5,447 images at 600 dots, and 1,425 at 1,200 dots. The tightest edge is the widest matrix. 126 pages at 4096 dots must issue and 127 must fail, which pins the image bound exactly against INT_MAX − 1. A width above 4096 should fail before anything is drawn.